The directory listing tests include a timestamp check that depends on the test machine: whether the temp directory's filesystem keeps nanosecond times and reports a creation time. It should go, so the suite passes the same way everywhere, alongside the wider test cleanup.

The timestamp test writes a file into a TempDir and sets its access and write times with utimensat, including sub-second nanoseconds. It lists the directory with List and expects lastWriteTime and lastAccessTime to be exact FILETIME tick values: the 1601 epoch offset plus the Unix time in 100-nanosecond units. It also requires a nonzero creationTime. The write-time and creation-time checks depend on the filesystem behind the temp directory as well as on our conversion. A filesystem with coarse timestamp granularity rounds the 123456700 nanoseconds away. One that does not report a birth time may leave creationTime at zero. So the test can fail on a build machine even when the code is correct.

I am removing the test outright rather than loosening it, for example by comparing only whole seconds. A looser version would still depend on the filesystem, and the creation-time check has no portable expectation at all. I still need to check whether the Unix-to-FILETIME conversion is tested directly somewhere else. If it is not, a pure unit test of that arithmetic, with no filesystem involved, would cover it. The other directory tests stay as they are.